The speed button has no ColorStyle property. Form definitions that set ColorStyle (lcsGold, lcsChrome, lcsBlue, lcsRed, lcsUltraFlat1, lcsUltraFlat2, lcsAqua, lcsCustom) are rejected or ignored. Choosing a preset should write that preset's colours, flat flag and style into the button, clear the skin, and then read back as lcsCustom. The button's other look properties, such as light and shadow colours, border focus colour, Flat, HasBorder and BoldFocusBorder, also need to be settable from definitions.

At present the button keeps ColorWhenDown, HotTrackColor and DisableFontColor as plain public fields. SetProperty assigns them directly and knows nothing about ColorStyle or the other look properties. A preset is only a one-shot write of several values and is never stored, so I want a table of presets next to the painter helpers: one row per style with color, light, shadow, down and hot colours, flat and style. A lookup returns nullptr for lcsCustom and for anything above lcsAqua, so lcsCustom changes nothing. It indexes with preset − 1 because lcsCustom is 0. The value 1FFFFFFF means "no colour", and lcsUltraFlat1 and lcsUltraFlat2 use clBtnFace as their face colour.

The fields become accessors, so the button's setter can write them all, set skinIndex_ to −1 and refresh once. SetProperty has to map the enum names and route through the setters. The existing test that changes colours must keep the picture the same across all the new setters. A new test should check each preset's values, that ColorStyle reads back lcsCustom and SkinIndex reads −1, that lcsCustom leaves the colour unchanged, and the fresh button's defaults.